The command-line tool talks to one sensor per invocation. Anyone who looks after a plant of many sensors has to script loops to identify, back up, audit or reconfigure them, and gets no common summary or exit status. A "fleet" command is wanted. It should read an inventory of sensors and work on several at once, with one line per sensor and a summary. It should identify, back up to a folder, check against a golden parameter file, or roll that file out. Scripts need distinct exit codes for "some differ" and "some failed".

Today the CLI options header knows the commands Identify through Load. CliOptions carries per-invocation settings like reconnect, verify and format, and the exit codes run from kExitOk to kExitRefused (7). kExitDiffer (5) is documented only for diff. To add fleet I extend the Command enum with Fleet. CliOptions then needs the fleet's own inputs: which task to run, the inventory file path, and one more positional target. The target is the backup directory for backup and the golden file for check and rollout, so I keep a single fleetTarget string rather than two fields that are mostly empty. It also needs jobs for -j, defaulting to 8, and ramFirst for rollout. The task enum itself belongs with the fleet logic, so this header pulls in sensor/fleet.hpp.

For exit codes I reuse kExitDiffer for check, because "a sensor holds other values than golden" is the same kind of outcome as diff, and I update its comment to say so. Fleet failures get a new code, 8, kept apart from 1 to 7. Those codes describe what went wrong with a single sensor. A fleet run may mix outcomes, and each sensor's line already says which failed and how. Elsewhere the parser, help text, CliApp (Fleet, interrupt routing) and the runner must follow. Tests should pin -j parsing and its default of 8, and that a missing GOLDEN or DIR is a usage error. They should also check that check returns 5 only when some differ and none failed, and 8 as soon as any sensor fails or is never started.